The store order window tests are not dependable. Saved settings for frmStoreOrder, such as window placement and the list's layout, carry over from earlier runs and change what a test sees. The scratch database sometimes cannot be dropped in cleanup because the program's own server connection has not finished ending. The price-entry check still expects "1,5" after typing "1x,5y", but the comma should read as the decimal point, giving "1.5". When an unexpected prompt appears, the failure does not say what it was. Each test should start clean, tear down reliably, match how the price box actually behaves, and report useful failures.

Right now each test in TstWarehouseStoreOrderWindow builds a fresh TfrmMain over a scratch database, but anything the form saved through QSettings under the "Tervalon"/"korvel" organisation stays in place. That includes its placement and the list's layout. So a test's starting state depends on what an earlier run left behind, and column order or frozen columns may not be what the assertions expect. In init, before the main window is created, I remove the key for "frmStoreOrder" that TFormPlacement::SettingsKey returns. Using that function means I match the exact key the form writes, rather than copying its format into the test.

Teardown has a timing problem. cleanup resets the data modules and then drops the database by resetting m_db. The backend that served the program's connection ends a little after the client closes it, and while it is still alive the drop can fail. Before resetting m_db I poll pg_stat_activity as owner, counting sessions on the current database other than my own. I sleep 10 ms between checks and stop after 200 tries, so the wait is bounded and a stuck session cannot hang the suite. I also check that m_db still exists before each query. A fixed sleep would be slower when things are quick and could still be too short when they are not, which is why I poll.

The local type() helper uses QTest::keyClicks, which sends key events one at a time. I want it to go through typeText, which is probably the shared typing helper from KV_LIB, so this suite types the same way as the rest of the project. The itemDialogRefusesBadInput expectation changes with it. Typing "1x,5y" into priceEdit should drop the letters, and the comma should be taken as the decimal point, so the box reads "1.5" rather than "1,5". I note that in a comment so nobody "fixes" it back. The rest of that test still types "-2" into quantityEdit, clicks btnOk and expects the dialog not to be accepted.

In captionsStatesAndPeriods the final check that no prompts came up is a bare QVERIFY. When it fails, I learn nothing about which prompt appeared. Switching to QVERIFY2 with the joined prompt texts as the message makes that failure explain itself.

The other pieces around this fit together. The store order list's number column gets an up-sort marker, so the list has a defined order for the search box to locate by. Clearing saved layout is what lets that default actually take effect in tests. The non-window store order test now resets its old ScriptedPrompts before creating a new one, so the prompts in force go back properly. Its date-setting code clears the field when the date is invalid instead of assigning an invalid value. The extra includes for QDateEdit and uPeriodActions are probably needed by period checks elsewhere in this file. I still need to confirm those.

For verification, I want the tests to pass on repeated runs against the same user settings, and cleanup to stop failing intermittently on the drop. The price box should hold exactly "1.5" after the mixed input. Any stray prompt should now be named in the failure output.